In the composite mix-send picture, each send's number is drawn centred vertically on its bar, inside a box as tall as the bar pitch. For the last bar of the last band, that box runs below the bottom of the picture, so the number gets clipped. The numbers should stay wholly inside the picture, with each one sitting against its bar.

drawComposite lays out bands of bars from the header downward. When margin is at least 7, it writes the send number in a rect centred on the bar's middle: its top is by + bar/2 − pitch/2 and its height is pitch. The rect is taller than the bar whenever pitch exceeds bar. Half of the overhang falls below the bar, so for the final bar in the final band it passes the bottom edge of the picture and the digits are cut off. Shrinking the rect to the bar height would not solve this, because the font is fixed at size 7 and the glyphs still need their own height.

Instead I will align the digits' baseline with the bar's bottom edge. I build a QFontMetricsF from labelFont(7, false), the same font the labels use. The rect is digits.height() tall, and I place it so its bottom is at by + bar − 0.5 + descent, with the text aligned AlignRight | AlignBottom. The descent then hangs just below the bar rather than extending half a pitch past it. The digits line up with their bar, and the lowest one now reaches only a descent below its bar rather than half a pitch. A test could render a composite with several bands and check that the last number's pixels lie inside the picture and line up with its bar.